Finding a message box in the process under test collects every top-level window, hidden ones included, and then filters by class name and visibility. The lookup should walk only the process's dialogs, stopping at the first standard message box, so the helpers stay small and focused.

Right now findMessageBox asks topLevelWindows for a vector of every top-level window the process owns, hidden ones too. isMessageBox then checks three things: that windowClass returns "#32770", that the window is visible, and that it has the kMessageTextId child. After that, checkMessageBoxChild vets the remaining children. Building the whole vector only to keep dialogs is wasteful, and the class check is repeated in each caller. I'm changing the window helpers to offer nextDialog(processId, after), which walks the process's "#32770" windows one at a time from a null start. findMessageBox loops on that and stops at the first match.

Since every window nextDialog returns is already a dialog, isMessageBox can drop its windowClass comparison and keep only the visibility and text-item checks. The helper header no longer declares topLevelWindows or windowClass, so I need to check whether any other caller still relies on either of them. findDialog keeps its signature and probably should be rebuilt on nextDialog with a caption. A test should confirm that a visible standard message box is found. It should also confirm that hidden dialogs, and dialogs with non-standard children, are skipped while the search goes on to later dialogs.